The progress-window timing used by the picker benchmark stops counting too early. Right now a "Downloading..." dialog's lifetime ends at the point its destruction begins. That leaves out the rest of the teardown, including the moment activation returns to the picker. The result is a total that looks better than what a user actually waits through. The measurement should cover each progress window from its creation until it is completely gone, after focus has come back to the picker, so the reported milliseconds show the real cost.

A WH_CBT hook named WatchDialogs currently does the timing. On HCBT_CREATEWND it stores the HWND with a timestamp in g_dialogsCreated. On HCBT_DESTROYWND it checks the caption, and if it is "Downloading..." it adds the elapsed time straight to g_progressLife. The catch is that HCBT_DESTROYWND fires before destruction does any work. Everything DestroyWindow then does afterwards, including returning activation to the picker and sending the remaining destroy messages, is missing from the total. The last message a window receives is WM_NCDESTROY, so that is where the clock should stop.

Reading the caption inside the CBT hook at destroy time still works, because the window is intact then. I will leave that caption check alone. Instead of adding the time at that point, the matching entry moves into a second list, g_progressGoing, which holds windows that have started to die. A WH_CALLWNDPROCRET hook on the same thread then looks for WM_NCDESTROY on a pending HWND, adds the elapsed time to the total, and removes the entry. I use the "after call" hook rather than WH_CALLWNDPROC so the window procedure's own WM_NCDESTROY handling falls inside the measured span. I could have checked the caption in the new hook as well, but once WM_NCDESTROY has run the window text may not be available anymore. Remembering the HWND from the earlier, dependable point avoids that problem. The HWND can also be reused once destruction is finished, which is one more reason to erase the entry as soon as it matches. The CBT loop already breaks after erasing, because erasing invalidates the iterator.

The ProgressWindowTime RAII wrapper now installs two hooks and removes both, in the reverse order they were added. Its member changes from hook_ to created_ and destroyed_. Both hooks are thread-local and use GetCurrentThreadId(), which is correct only if the dialogs are created on the benchmark thread. The existing code already depends on that.

If a dialog is still open when the wrapper is destroyed, its entry stays in g_progressGoing or g_dialogsCreated. The elapsed-time reader should probably not count that window. A test should check that the reported time covers the period through WM_NCDESTROY and that the total is never lower than the old measurement would have given.